When the title gives up before reaching "panel 8192", the test's check only compares how many media it named missing against how many were missing anyway. A larger count does not prove the title named anything that was actually dropped. The check should require that at least one named entry is really a dropped one, so the failure explanation reflects the real cause.

In TheTitleNamesMissingMediaAndGoesOn, a run counts as having given up when the title's log never mentions "panel 8192". In that case the test only checks that named.size() exceeds missingAnyway.size(). That is a count comparison. It would pass if the title named several ids that were never dropped and missed every id that was. It could also fail on a legitimate run where the dropped id is named but the counts happen to tie. What I really want to assert is that giving up is explained by at least one of the entries we deliberately left out.

So I'll use std::any_of over named, checking run.dropped.count(id) == 1. I assume named holds unsigned ids and dropped is a set-like container. I'll keep the existing "why it gave up" message and the step(run, "the end") dump. The file probably needs <algorithm>, and I should check whether it already includes it. missingAnyway may then be unused in this branch, so I need to see whether it's still used elsewhere.